Loading record texts into this table store is slower than it should be on large inputs. Two hot paths add up: growing the dense number-indexed arrays keeps reallocating, zeroing and copying pages, and appending each text into the shared character pool widens its characters one at a time. The outcome wanted is faster bulk loading, with stored texts and lookups exactly as they are today.

When a number lands past the end of m_dense, the code resizes m_dense and m_denseOrder to at least twice their size, capped at kDenseLimit. Each growth allocates new storage, zeroes it and copies the old contents, and every new page costs a page fault. My plan is to reserve kDenseLimit capacity in both arrays the first time they grow. That claims address space only, since pages are not touched until written, and after it every resize is in place. I don't want to size them to kDenseLimit outright, because that would zero and commit memory for small tables. The limit itself keeps the reservation to a few megabytes.

For the pool, the code resizes m_pool and then writes through a per-character widened helper for both QChar and char. I want to hand the vector a plain range instead. For a QStringView, utf16() gives char16_t units. For a QLatin1String, the bytes as unsigned char widen to char16_t as insert copies them, so values above 127 don't sign-extend. That unsigned reading is the case a test should pin down, with Latin-1 characters at or above 0x80, alongside empty and null texts and sparse numbers near the dense limit. The length used must still equal the unit count for both view types.